On a desktop where nothing changes, every resolving pass of the focus monitor still costs an extra round trip. The pass re-reads the listed windows to get the focused window's frame and owner. Today the reader keeps only a window's owner and class while it stays listed, so the frame and state are fetched again on every turn. That means the cost of a pass grows with the number of windows. I want the facts of listed windows kept across turns and kept correct as windows change behind the reader's back, so an idle desktop costs only the one round trip per pass.

Right now the reader forgets a window's facts at the end of each turn. The only exception is the identity (pid and class) of listed windows, which is dropped in `receive()` once the listing no longer contains them. In the adapters test, the focus monitor's three quarter-interval passes therefore show one extra trip in the third counter, because a resolving pass reads the listed windows again. The test also pins down the current partial caching. After a window moves, asking for identity alone costs exactly one more trip in the second and third counters together. After the window is destroyed and unlisted, reading its identity returns nothing.

The cause is that the reader has no way to know when kept facts go stale, so it keeps only what rarely changes. Another alternative is to widen the set of kept fields and hope they stay stable. That isn't sound: frame, desktop, opacity and state all change. I'll move to an event-driven cache instead. The reader registers as a connection listener and forwards events to a window cache. The cache is built with a map from property atoms (frame extents, pid, WM_CLASS, application id, window type, state, desktop, opacity) to the detail groups each one invalidates. In `receive()`, queued events are previewed before the listing is compared. That way, changes that happened before the replies were sent reach the cache first. The listing change then goes to the cache instead of erasing identities. When the reader isn't connected, it still needs a cache, just one with no property map.

Some edge cases need care. Frame changes come through ancestors under a reparenting manager, so each ancestor's notifications must be selected before its parent is queried, and all of them before the frame is read. Otherwise a move in between would be missed. Window ids the server reuses must not inherit old facts, so the cache has to drop windows that leave the listing. Desktop switches, raises, unmap/map and minimise also have to invalidate the right groups.

In this test, the expected third counter after the monitor's passes drops to its starting value. The comments describing the pass then need rewording. The within-turn check stays: one read per window per turn, whatever is asked again. I'll remove the cross-turn identity and destroyed-window checks here, because cross-turn behaviour belongs in the window tests. The benchmark's header comment also needs updating to say the window count barely matters now.

The new window test should show that kept facts equal a fresh read. It compares the stacking, the current desktop and every listed window's full facts from the reader under test against a reader on a separate connection that keeps nothing. The comparison runs after each change in a sequence: move, resize, raise, unmap, map, desktop moves, each relevant property set, and minimise. A `PrintTo` for the window facts will make mismatches readable.